Some source and test files do not match the project's automatic formatter style. Several lines run past the column limit, call arguments that include a lambda are wrapped by hand, and include lists are out of order. The code needs reformatting to match the formatter output so that format checks pass and later diffs contain only real changes. Behaviour must not change.

In this file, two calls to writeWordRows pass a lambda as an argument in the middle of the list. One is in buildPackedNonBinary, which reads packedEntry, and the other is in buildBytes, which casts word[c]. Both are wrapped by hand with continuation lines aligned under the opening parenthesis, and the buildBytes call runs past the column limit. The formatter lays out such calls differently. It breaks straight after the opening parenthesis, puts the leading arguments and the lambda on one indented line, and moves accumulate and value, or false and 0, onto the next line. I follow that layout instead of inventing my own, because the formatter would undo any other wrapping on its next run.

The other files get the same treatment: long assertions and loops are split, includes are sorted, and brace-initialised tables are realigned. None of this alters tokens, so the arguments, their order and the lambdas stay identical. No new test is needed. The existing suites, such as DistanceAgainstBruteForce and CodewordSetInvariance, should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.